The grid-painting benchmark that sets our grid beside QTableView gives ratios we can't trust. Each benchmark runs all of its repetitions in one block before the next benchmark starts. On a shared machine, one side can hit a quiet stretch and the other a busy one, so the printed "ours / QTableView" median ratios partly measure the load rather than the widgets. I want both sides to face the same conditions across the run, as the XML benchmark already arranges. I also want somewhat more repetitions behind each median. Anyone passing their own benchmark flags must still be able to override this.

Right now each benchmark (BM_OursRepaint, BM_TableViewRepaint, the long-text pair and the scroll pair) is registered with Repetitions(5) and ReportAggregatesOnly. The TRatioReporter keeps each benchmark's median and prints the ratios at the end. Google Benchmark runs those five repetitions back to back, and only then moves to the next benchmark. Ours finishes entirely before the table view starts. If anything else on the machine picks up or drops off in between, the load falls on one side only, and medians can't fix that, because they only smooth noise within one benchmark's run.

Google Benchmark already has a remedy: random interleaving, which shuffles the repetitions of all benchmarks into a random order. bench_xml uses it, so following it keeps the two benchmark programs consistent. I could write a custom main loop that alternates the benchmarks by hand, but that duplicates what the library does. The reporter already works per benchmark run, so interleaving shouldn't disturb how it collects medians. That still needs a check, since aggregates are produced once all repetitions of a benchmark are done.

The flag has to be on by default, without anyone remembering to pass it. I'll put "--benchmark_enable_random_interleaving=true" into the argument vector that benchmark::Initialize sees, immediately after argv[0] and before the user's arguments. Google Benchmark applies flags in order, so a user's later "--benchmark_enable_random_interleaving=false" still wins; a comment will say so. The strings have to outlive Initialize, and the library may keep pointers into argv. So I'll keep the injected string in a static std::string and build a std::vector<char*> that lives for the rest of main. Then I reassign argc to the vector's size minus the trailing nullptr, and argv to its data, so Initialize can strip the flags it consumes. QApplication has already been built from its own qtArgc/qtArgv by this point, so Qt never sees the injected flag.

With repetitions spread out and interleaved, five per benchmark is thin for a median. I'll add a Repeats constant set to 9 and use it in every registration, which also keeps all six in step. An odd count gives a true middle value for the median. Each benchmark's setup will now run more often, and the run gets longer, roughly in proportion.

The header comment should explain the reason, not just the mechanism. The machine is shared, and a ratio means something only when both sides meet the same load, which running one side's repetitions and then the other's doesn't give. I'll mention that this is done the way bench_xml does it. The new code needs <string> and <vector> included.

There's nothing to unit-test here. What's worth checking by hand is in the console output. The repetitions should show up in mixed order across the six benchmarks. Each benchmark should still report one median, with nine repetitions behind it, and the ratio lines at the end should still pair ours with QTableView correctly. Passing the flag with false on the command line should bring back grouped runs, which confirms the override order.